The listener's sweep that closes lingering connections currently runs on any timer event delivered to the listener object, not only on its own timer. It should run only on its own schedule, so that a timer started elsewhere on the listener cannot drive it or make its timing unclear.

Right now lingerSweep_ is a QBasicTimer that lingerStarted() starts with kLingerSweepMs and this as the receiver. The sweep lives in the timerEvent override, which ignores the event. The comment there argues that this is fine because the listener runs no other timer. That only holds while nobody starts a timer on the object. If anyone later adds one, the sweep would also run on that timer's ticks, and nothing would flag it. I am replacing it with a QTimer member. Its interval is set once in the constructor, and its timeout is connected to a plain member, sweepLingering(). Then only that timer runs the sweep and the event-id question disappears. Filtering on the timer id inside timerEvent would also work, but it keeps the trap for whoever adds the next timer.

One subtlety is that QTimer::start() restarts a running timer. The isActive() guard in lingerStarted() therefore has to stay. Without it, every new linger would push the sweep back, and steady traffic could hold it off entirely. I am documenting that in the header, swapping the include from QBasicTimer to QTimer, and dropping the timerEvent override. The sweep body itself stays as it is. A test should pin down that a lingering connection is closed within about the linger plus one sweep interval, even while new replies keep starting lingers.